The fuzz harness's check that removal names come only from the image's own names is too weak. It compares only counts, so a removal list containing a name the image does not have can still pass. Each removal name should be confirmed as one of the image's names.

Right now, when the fuzzer gets names back for kImage, it checks that `removalNames()` is no longer than `allNames()`. That is a size comparison only. A removal list with the right number of entries but a foreign or mangled name passes. That is exactly the kind of slip this harness is meant to catch, since those names go to `removeImage` and end up on a command line. The message already says what we mean, "a removal names only names the image has", but the check does not test it.

I will take a copy of `allNames()` once and, for each removal name, use `std::find` against it, failing with the same message. That needs `<algorithm>`. A linear search per name is fine at fuzz sizes, and a set would need hashing or ordering on the name type, which I have not confirmed it has. Duplicates in the removal list still pass, and so does an empty list. I am not treating either as a failure here.